The main window's keyboard shortcuts are unreliable. Shift+Z/B/F8/F3/F4 and Alt+Z/X/C/V/B only work when the key reaches the player directly, not wherever the focus happens to be. A single key can also act when its press happened in another window, or more than once when held. Shortcuts should work from any focused control. Text boxes such as the tag fields must keep their typed letters. Each key should act once, on release, and only if its press reached this window.

Right now MainPlayer::keyUp maps a key and modifier pair to player commands. It masks the modifiers down to Shift, Control and Alt. With Shift alone, Z and B move items, F8 toggles play all, F3 toggles repeat, and F4 toggles the marker when mnuPlay_MarkerEnabled is set. With Alt alone, Z, X, C, V and B map to prev, play, pause, stop and next, and play is guarded by m_play being absent or enabled. It only runs when its caller gets the key, so the focused control can swallow it first. It also has no idea whether the press came to this window, or whether the release is an auto-repeat.

I'm moving key handling to one window-level object, MainKeys. It uses an application-wide event filter so it sees keys before the focused control does. It tracks which presses reached the window, and it turns a release into a command only once. The window builds the state and runs the command through keyUpState and runKeyCommand, so this per-player switch is no longer needed and I'm deleting it. Its callers still need a look so that nothing calls keyUp any more. Letters typed in a tag QLineEdit must stay text, while function keys still act there. An event a control ignores travels up to its parent, and the same event must not count twice.

Tests should pin down several things:
- A letter in the title box types it and does not start the preview.
- X, C and V from the tree play, pause and stop the preview.
- F1 from the tag box sets the begin mark.
- A press made in another window and released here does nothing.
- A held Shift+F8 toggles mnuPlay_All only on the final non-repeat release.
- Backspace in a text box edits the text and triggers nothing.